The main window and the command-line tool each build and wire up the catalogue session and the full-text indexer separately. Their start and close sequences have drifted apart: the filter counter and the last disc number are saved in different places, and detaching happens in a different order. Both should start and close the catalogue the same way, so a change made from the command line behaves as it does in the window.

Today TFormMain owns a unique_ptr to the TCatalogueSession and another to the TFullTextIndexer. The comment on indexer_ says it goes before the session's table. The destructor clears the searcher and the indexer on the session and then resets the indexer. ZebINI_ProgWriteINI writes InternFilterNummer and calls StoreLastDiscNumber. The CLI's TCliSession repeats most of this by hand. It creates the indexer, plugs it in, opens the index at start if asked, and on close writes the filter counter and detaches. Each caller carries its own copy of the ordering, and the copies already differ. I'm moving the session and the indexer, along with their start and close order, into one owner, TApplicationCore, that both callers use.

The form keeps a raw session_ pointer into the core so the many session_-> uses stay as they are. Indexer() moves out of line because the header only forward-declares TApplicationCore. The maintenance lambda asks the core for the indexer. The destructor clears the progress window's engine and then resets core_, which must detach and free the indexer before the session. The INI writes that belong to closing the catalogue probably move into the core's close. That still needs a check so the filter number and last disc number are still stored once. A test should pin down that after Start and Close, from either caller, the session no longer points to a freed indexer and InternFilterNummer is written.